The benchmark that opens a 5000-member project and drives the main window needs to follow the source reorganisation. The old Application class is now OpenProject in the model folder, and command_ids has moved there too. The UI headers now sit in subfolders for dialogs, grid and panes. Until the benchmark's includes and types follow, it no longer builds. The benchmarks it registers should keep their names and behaviour.

The benchmark has a Session class that holds an Application member and a MainWindow. It opens a large generated project, checks that the document has kMembers members, and exposes the ReadingsGrid named "dlg103". Its includes still point at app/application.h, app/command_ids.h and flat ui/ headers. The project has moved the open-document object into model/open_project.h under the name OpenProject. MainWindow's constructor and the print helpers now take OpenProject&, and the UI headers live under ui/dialogs and ui/grid. The benchmark has to follow the same layout.

Renaming the Session member and the app() accessor to OpenProject creates a clash. The benchmark's free function OpenProject(benchmark::State&, Session&) has the same name as the type in namespace korvane. Inside Session, which comes before the function, "OpenProject app_;" still names the type, but after the function's declaration an unqualified OpenProject in the file refers to the function. I rename the function to OpenLargeProject rather than qualify the type everywhere, because the function is local to this file. The registered benchmark name "OpenProject5000" stays the same, so existing result comparisons keep lining up. Only the callback passed to RegisterBenchmark changes. The includes get sorted with the others as they move.

Nothing else in the file should change. MoveToMember and the other benchmarks still receive the session by std::ref. The check is that the benchmark compiles and links against the moved headers. Then "OpenProject5000" should run five iterations without the "the project did not open" skip.